Today, once the server reaches `max_connections`, every new connection is answered 503 and closed. Idle keep-alive clients can therefore hold every slot and lock out new ones. The wanted behaviour is that at the limit, an idle connection gives way to a newcomer. Only when all connections are busy should the newcomer be refused.

As the header describes it now, once `max_connections` is reached, every new connection is answered 503 and closed at once. The first refusal of a burst is logged, and so is the burst's end. The trouble is that a connection sitting between requests counts against the limit exactly like one doing work. A handful of idle keep-alive clients can starve everyone else even though the server is doing nothing. I could shorten the idle timeout, but that hurts well-behaved clients even when there is no pressure. Evicting only at the limit costs nothing until the slots actually run out.

At the limit, I'll close the connection that has waited longest for its next request and admit the new one. A 503 is kept for the case where every connection is in the middle of a request. A connection that has started reading a request must not count as idle. It is probably simplest to keep idle connections ordered by when they became idle, so the oldest is found cheaply, and to take a connection out of that order as soon as its request begins. Whether the burst logging still fires only on real refusals needs a look. Tests should pin down that, at the limit, the oldest idle connection is closed and the newcomer is served, that the 503 happens only when all connections are busy, and that a busy connection is never evicted.